When I read a HEIC picture's gain map, I get the headroom from the gain map's XMP, but not the HDR values Apple's camera stores in the primary image's EXIF maker notes: HDRHeadroom (tag 33) and HDRGain (tag 48). Some Apple pictures need those values to compute how far to boost the gain map, so callers currently have to dig through the EXIF themselves. The gain_map() result should report both values, as stored, as floats. It should give None when the maker notes or the tags are absent or unreadable. A damaged EXIF block must never make the picture fail.

Today `gain_map` fills a `GainMap` from the gain-map item: its XMP, its EXIF passed through `exif_for_pillow`, the tone-map payload, and `headroom` parsed from the XMP by `parse_headroom`. It never looks at the primary image's own EXIF. That is where Apple keeps its maker note with HDRHeadroom and HDRGain, so those numbers are simply unavailable. I'll take the primary's block with `metadata_block(h.get(), "Exif", nullptr)`, normalise it through `exif_for_pillow` the same way, and look up tags 33 and 48. I'll store each value with a has-flag, following the pattern `has_headroom` already uses.

I'll parse this in C++ rather than leave it to Python callers. Pillow would hand the maker note back as an opaque blob, and the structure is small and fixed. The outer TIFF holds IFD0, whose entry 0x8769 points to the Exif IFD. That IFD's 0x927C entry gives the maker note's count and offset. Apple's note starts with "Apple iOS\0", two version bytes, then "MM" at bytes 12–13, then a big-endian IFD at offset 14. Its value offsets count from the note's start, not from the TIFF header. I'll write a small `TiffReader` holding a pointer, a size and the byte order. It will have `u16`/`u32`, an `entry` lookup, and `value_at` for inline-versus-offset values. One reader serves the outer TIFF in either byte order. A second one, based at the note, is always big-endian, which handles the changed offset base without special cases.

Every read has to be bounds-checked, because the block comes straight from the file. `fits` avoids overflowing `at + n` by comparing `n <= size - at`. `entry` stops scanning once a 12-byte entry would run past the end. An entry that `entry` returns is therefore whole, so reading its count and offset fields is fine. The note must be at least 16 bytes and must lie inside the block before I compare its header. `value_at` rejects a zero count and checks that one unit fits at the resolved position. Values of four bytes or fewer sit inline at entry+8; larger ones sit at the stored offset.

The input may or may not begin with "Exif\0\0". `exif_for_pillow` probably yields the prefixed form, but I'll accept both, as the header comment will say. The magic must be "II" or "MM", and an empty or short block returns false. For the value, SHORT, LONG and SLONG convert directly. RATIONAL and SRATIONAL divide, with signed halves for SRATIONAL, and a zero denominator counts as unreadable. Any other type is rejected. A final `isfinite` guards the result. Everything returns false instead of throwing, so a broken maker note only leaves the fields at None and never affects the picture or the gain-map pixels. Values are reported as stored, with no conversion to stops or scale; interpretation belongs to the caller.

Beyond the implementation, the header needs the new `GainMap` fields and a declaration of `apple_maker_value`. The Python binding's `gain_map` dict needs `maker_headroom` and `maker_gain` keys that become None when absent. The module comment describing the dict should list them. The Python-side wrapper that consumes this dict probably needs a look too, if it forwards keys explicitly.

Tests should build synthetic EXIF blocks by hand. They should cover an "II" and an "MM" outer TIFF, with and without the "Exif\0\0" prefix, and an Apple note holding tag 33 as SRATIONAL and tag 48 as RATIONAL, one value negative. Values should round-trip exactly. The tests should also pin down the None or false cases: no Exif IFD, no maker note, a non-Apple note, a note truncated below 16 bytes or past the block, a zero denominator, an unsupported type, and a zero count. A real Apple HEIC with a gain map, if the fixtures have one, should produce non-None values.